Deleting a preset from the plugin window is not reliable enough. When the file cannot be moved to the trash, the failure is swallowed and the user sees nothing, as if the delete had worked. The confirmation must act only on the preset the question named, even if the preset box has moved to another preset meanwhile. An answer that arrives after the window is closed must do nothing. A deleted preset should land in the user's trash so it can be recovered. All of this needs test coverage at the window level.

Today `deletePreset` asks "Are you sure you want to delete …" and captures a `safeThis` pointer and the path. Its callback calls `deletePresetFile(path)` only when the window still exists and the result is non-zero. That helper calls `juce::File::moveToTrash()` and throws the result away with a `(void)` cast. There is also a one-argument `onDeletePresetConfirmed(int)` that deletes whatever `presetBox.getCurrentPresetPath()` shows at that moment, which is exactly the stale-path behaviour the question is meant to avoid. So there are two routes into deletion, one of them wrong, and neither reports failure.

I'm folding both into `onDeletePresetConfirmed(int result, const juce::String& presetPath)`. The modal callback only checks that the window is alive and passes the answer and the captured path through. The method returns early on a zero result or a non-absolute path. Otherwise it moves the file with a project-level `tavir::moveToTrash` and, on failure, shows an async warning whose text includes "could not be moved to the trash". I'm adding my own trash helper, declared in `Trash.h`, instead of calling JUCE's `moveToTrash`. I want a result I can report, and I want a known destination that a test can inspect: the `files` folder under `tavir::getHomeTrashFolder()`. I'm keeping the deletion on a public method that takes both the answer and the path, not leaving it inside the lambda, so a test can drive the failure branch directly without waiting on a modal box.

The edge cases I need to cover are these. A cancel must leave the file alone. An OK given after the preset box has been switched elsewhere must remove the named file and leave the newly shown one. A path whose file has vanished before the answer must produce the warning, not a silent success. A question still open when the editor is destroyed must not touch the file, and `safeThis` going null handles that. The result convention matters too. For a JUCE question box, OK comes back as 1 and Cancel as 0, so the test helper `takeAlert` has to be able to answer with a chosen result instead of always calling `exitModalState(0)`. I'm giving it a `result` parameter that defaults to 0, so existing callers that just dismiss an alert keep the same answer.

Alongside this, the processor's preset name and lock fields are being moved behind accessors. The stress test now has a separate state thread calling `getStateInformation` and `setStateInformation` while the editor works on the message thread, so direct field access can't stay. In this test file that means `lockedParametersText` reads become `getLockedParametersText()`, and `presetName` becomes `getPresetName()` and `setPresetName()`. The two-line setup that assigned both `lockedParameters` and `lockedParametersText` collapses into one `setLockedParameters(...)` call, which presumably keeps the array and the text consistent. Other test files that touch these members need the same update.

The new test saves `Kit.mvp` and `Other.mvp` into the presets folder and makes Kit current. It then walks through the steps in order. First a cancel: Kit still exists, and the question text names Kit. Next comes an OK after `setPreset` switched to Other. Kit is gone and sits in the trash's `files` folder, and Other is untouched. Then it saves Kit again and calls `onDeletePresetConfirmed(1, ...)` on a nonexistent `Vanished.mvp`. It expects the warning alert. Finally it asks again, resets the editor before answering OK, and checks that Kit survives.

One thing still to check is that the test's trash folder resolves inside the fixture's sandbox rather than the real home directory. Otherwise the test would put files into a developer's actual trash.